When several cleanup workers report removed bytes at the same time, the app's running totals for removed app files and removed photo files come out too low. Every worker's bytes should be counted exactly, so the summary reports the true amount freed.

The accumulators addTotalAppRemoveFileSize and addTotalPhotoRemoveFileSize are probably a plain read-modify-write on an unsynchronized integer. Concurrent cleanup threads then overwrite each other's increments and updates get lost. The readers totalAppRemoveFileSize and totalPhotoRemoveFileSize likewise need to see a consistent value once the workers are done. I want each add to be atomic: an atomic 64-bit counter with relaxed fetch-add is cheapest. A lock would also work but costs more for a pure counter. Dispatching every add onto the main thread would serialize correctly but ties cleanup throughput to the UI. The backing members and any reset path still need a look so they use the same atomic type.

The test should drive real contention. It runs eight detached NSThread workers, each making 5000 calls that add 3 to the app total and 1 to the photo total. It waits for all workers with testsupport::waitForWorkers, then expects exactly 3·8·5000 and 8·5000. The products are computed as uint64_t to match the totals' type.